Buttons ignore the look's button picture. The custom button and the glyph button both paint a flat rectangle in theme colours, with a slightly lighter fill on hover and a darker one when pressed, instead of the frames the theme provides for each state. Buttons therefore look wrong next to the other themed controls. They should show the matching frame of the button picture for normal, hot, pressed and disabled states. A glyph button should stretch that frame to its own size without distorting the edges. A look without a usable picture must still draw without errors.

Today `takeFace` reads four colours from the theme source into `face_`: fill, border, hot border and down. It also keeps the size of one third of `tiButtonImage`, but never looks at the pixels. `drawPlainFace` then draws a rectangle in those colours. On hover it lightens the fill and swaps in the hot border. On press it uses the down colour. When disabled it uses a grey border. It rounds the corners when the picture is transparent. `TkwoCustomButton::drawPicture` draws that rectangle at the frame size, and `TkwoButton::drawPicture` draws it over `rect()`. So the picture the look supplies is reduced to a size, which is why buttons don't match the theme.

I'll replace the colours with the picture's frames. `takeFrames` asks the source for each frame through `imageFrame(tiButtonImage, i + 1, count)`, one for every slot in `frames_`. `stateFrame` maps a `ButtonPicture` to its slot through the existing `ButtonPictureFrame`, which is 1-based. If any frame comes back null, slicing the strip has failed. In that case I fill every slot with a transparent placeholder of 74 by 21, so the button keeps a sensible size and paints nothing rather than a half-set mix. Once the frames replace the colours, `face_` and `drawPlainFace` have nothing left to do.

Building pixmaps inside `paint` would repeat masking, greying and, for the glyph button, nine-grid stretching on every repaint. The old glyph path already did this: it masked and copied the glyph, and greyed a single-frame glyph when disabled, on every paint. Instead I'll keep one finished pixmap per state and rebuild them only when an input changes. `rebuildPictures` is called after `setUIStyle` loads new frames, from `transparentChanged`, and from a new `resized` override that then calls `ui::Control::resized`.

The base class builds `shown_`. Each frame is masked when `pictureTransparent_` is set, and the Disabled frame is greyed with `ui::greyedPicture`. `drawPicture` then just blits the pixmap at the origin. `TkwoButton` overrides `rebuildPictures` to fill `faces_` at its own size instead. It uses `DrawNineGrid` into a transparent ARGB image so the corners of the frame keep their shape however wide the button gets, and passes the transparency flag along. Its width and height are clamped at zero. An empty size leaves null pixmaps rather than building a zero-sized image.

The glyph work moves into `setGlyph`. A glyph exactly twice as wide as it is high holds two frames, enabled and disabled, and is split in two. Any other glyph is used whole, and its disabled form is the greyed copy. Both forms are masked once. A null glyph clears both cached copies so no stale picture stays behind. Paint then just chooses between `enabledGlyph_` and `disabledGlyph_` on `isEnabled()`. `glyphPlacement` still works from `glyph_` and is untouched.

A test should grab a custom button and a glyph button after a hover, a press and a disable, and compare the pixels with the matching frame cut from the look's button picture. That is the same approach the panel test uses, with `ExtractBitmapFrame` against a grab. It should also resize a glyph button and check that the face fills the new bounds with unchanged corners. Toggling transparency should change the mask on the next paint. A look whose button picture can't be sliced should draw without faults at the placeholder size. A two-frame glyph should show its second half when disabled, and a single-frame glyph should show a greyed copy.